The About box currently reads "Tremolux 設定 バージョン" with the build's version number tacked onto the end of that line. The name line should instead read exactly "Tremolux 設定, Version 1.0". The build's full version, the same one --version prints, should appear on a line of its own. This keeps the product name intact while still telling users which build they run. Both the Win32 and Qt dialogs need this.

Today both dialogs build template 100 from a shared template. In the Win32 CAboutDlg::OnInitDialog, and in the Qt constructor, I read the text of the kIdAboutVersion label and append a space and kQuivoVersion to it. The name and the build are therefore fused into one string, and the label's wording depends on runtime concatenation. The fix is to give the name label its final fixed text, "Tremolux 設定, Version 1.0", under an id named for what it is (kIdAboutName). I then add a separate, initially empty label, kIdAboutBuild, below the second line at y 38, width 140, so it stays clear of the OK button at x 190. Each platform then only sets that label to kQuivoVersion. On Win32 this is a plain SetDlgItemTextW, so window_text.h is no longer needed there. I also update the header comments that describe the template.

In the Win32 test's modal watch, I keep checking the caption and the icon. For the name, I replace the old prefix check on control 1101 with an exact match, and I read control 1102 and expect it to equal kQuivoVersion exactly. I still need to confirm those numbers match the resource ids. The Qt test should find one label with the exact name text and another whose text is exactly the version, so a stray append would fail both tests.